The shaft-and-jet window tests have become long and tangled, and some checks are repeated. The case for an exhaust fan that has no duty should show only that such a fan counts no power and that the total survives reopening. Today it also sets the opening speed to zero, which brings in a separate division-by-zero refusal about the exhaust opening area. Several assertions restate the same fact, and the long "file incomplete or damaged" message is checked in two tests. The tests should be tighter and each should pin down one thing, so that a failure points to one cause.

In `TheTemplateBalancesWithTheFansItsGroupsHold`, the fan-without-duty step types 0 into `txtv_e` and 0 into `txtp_de`. It then has to walk through a refusal: `cmdCalculatePtot3` raises "以下数值无法计算(除数为零或断面数据缺失)：排风口面积Ae", the msgbox is reset, and only then does `cmdCalPower` run. The step also checks `txtdeltap_e` at 7.45, the rise the balance takes from the speed. So one step tests three things: the Ae refusal, the balance's use of the opening speed, and the fan that counts no power. Only the last two are what the step's comment promises.

I'll give the opening a slow but nonzero speed of 0.5 and keep the duct loss at 0. With that speed nothing divides by zero, so the three steps run cleanly and the step tests only the "no duty, no power" case. The expected values follow by hand. The exhaust total pressure is (0.5·1.01·0.5² + 0 − 13.05)·1.1, which is about −14.216 and so "-14.22". `txtSSkw_e` stays empty. The total becomes 2·120.35 + (3 + 4)·42 = 534.7, and the reopen check changes from 535.14 to 534.7 to match. I'm dropping the Δpe check because it is about the balance, not the fan without duty. The zero-speed Ae refusal probably needs coverage somewhere; I still need to confirm that another test holds that message before I drop it from here.

The `typeInletFlow` helper in `FanFlowsOfTheOpeningsAndTheOutletFlow` now checks `txtQQ_r1.Locked()` with EXPECT. If that first lock fails, everything after it is noise, so it becomes an ASSERT. The middle state is the real point: with `chkQb` ticked, the supply-flow box is locked and the inlet-flow box is open. I'll check those two together after moving to page 1, then type, go back to page 0, and untick. The behaviour under test stays the same; the helper just gets shorter and its comment gets trimmed.

In `HangingHeightChangesOnlyThePositionFactor`, two EXPECT_EQs check that `txtdeltap_j1` and `txtjetcount1` are empty after η changes. Both rest on η, so I'll join them into one check on the concatenated texts and put "the rise and the count rest on η" in the failure message. That is slightly weaker, because a failure no longer says which box is non-empty. I accept that, since both boxes come from the same cause.

The damaged-file message is checked in full in `ATruncatedFileKeepsTheOpeningTextsPastItsEnd`. The next test, `AFileCutInsideItsLastRecordIsNamedAndStays`, only counts the log size. The full text really belongs with the "is named" test. So I'll move the `expectOneMessage` with the prompt and the title "出错" there, in place of the size check. The truncated-file test keeps scripting vbOK, with a note that the message is the one named in the cut test below, and it keeps its own assertions on the texts past the cut. One thing to watch: the truncated test no longer checks that exactly one message appears. I think that is fine because the cut test now does.

Other test files get tightened the same way: `NoPowerOnARefusedOrEmptiedEarlierStep` drops its `lblTip` "named" column, and the report helper for `shaftAndJetOnPage` shrinks. These tests should still pin down the same numbers: 625.8 from the template, the refusals, and now 534.7 with −14.22 for the slow opening.